Restarting while another program, such as a package update, holds restarts off gives wrong answers in several cases. When logind refuses the reboot, the panel always blames the holder, even when the real refusal is other users' sessions. A reboot past the hold that needed a password can fail because logind checks polkit again itself. If logind's list of locks fails or comes late, it is taken as "no lock". The restart should only name the holder when overriding the hold is what is refused. It should get through after a password. With an unknown lock list it should close and send nothing, and say why.

Today, when logind answers CanReboot with "no" while a lock holds restarts off, the restart names the holder at once and never asks polkit. That is why the existing test expects heldOffByUpdates and an empty polkitChecks list. But "no" from logind does not say which action was refused. With another user's session open, the refusal may be of the multiple-sessions action, and the hold has nothing to do with it. Naming "Software Updates" then sends the user the wrong way. I want polkit asked without a prompt, with flags 0, so the outcome follows whichever action is actually refused. Only when overriding the hold is refused does the holder get named. Otherwise the result is notPermitted, with no apps listed and no dialog.

The order of questions matters for the same reason. If other users are logged in and that action is declined, waiting for the hold to end cannot make the restart allowed. So withOthers should be asked first, and a "no" there ends it as notPermitted without asking about pastHold. I will add the heldOffNotAllowedWithOthers row to the authorization table, and the otherUsersSessions and both rows to the refused-while-held cases. The session setup both tests repeat moves into one logIn helper on the fixture.

Next, the path past the hold. The fake polkit used to grant pastHold outright. A real polkit may only grant it after a password, and logind then runs its own check on the reboot call. That check carries no cancellation id and is refused unless the caller allowed interactive authorization. So every Reboot or RebootWithFlags call must allow interaction. The new polkit fake's afterPassword list lets me model this: a non-interactive check of those actions gets a challenge. The test then expects exactly one logind-side check, of pastHold, with flags 1. Because logind's own checks now show up among polkit's calls, the authorization test splits them off by cancellation id. That replaces the per-check assertion that the id is non-empty. The logind fake is chosen by version string rather than by injected Python. On "257" RebootWithFlags with SD_LOGIND_SKIP_INHIBITORS (1 << 4) works. On "252", as on Debian 12, it rejects the flag, so the code falls back to plain Reboot. On "none" only Reboot exists. rebootCalls records the method and its interactive flag in order, so one comparison covers both.

The lock list is the last gap. If ListInhibitors fails or hangs, treating that as an empty list lets the restart close apps and reboot into a lock nobody checked. An unknown list should be asked for again within a bound: the event's lookupTimeoutMs, with lookupRetryMs between tries. If it stays unknown, the status is locksUnknown. Nothing is closed or sent, nothing is recorded, and polkit is not asked. If a retry succeeds, the normal held-off answer follows. I will pin this down with a short bound of 300 ms, a 50 ms retry and a half-second close grace. The cases are an error every time, a one-second sleep, and an error on the first call only. The test counts ListInhibitors calls, waiting for the count to settle, because a late call may arrive after the send returns.

Beyond this file, the panel's sentence needs wording for locksUnknown and for the case where other users' sessions were refused while held. The app-level test becomes a table over those cases. The restart code needs the non-interactive probe, the withOthers-first ordering, the interactive flag on reboot calls, and the bounded retry. I also need a PrintTo for RestartOutcome in the tolvenmark namespace, so mismatched outcomes print readably. It has to sit outside the anonymous namespace for gtest to find it.

The tests should pin down these things: which polkit actions are asked and with which flags, whether and how logind is asked to reboot, and that nothing is closed whenever the restart does not go out.